The scripted "report" command answers the report's save question with the bare name it is given. Real save dialogs now name the file themselves, ".pdf" included, so scripted runs should get the same name a user would, or the tests check a path users never reach.

Today the "report" command's file chooser returns `dir + '/' + rest`, or an empty string when no name is given, which stands for a cancelled dialog. Elsewhere the save dialogs are taking over naming. The event log's save no longer appends ".csv" itself, because the dialog now supplies the suffix and can ask before replacing that exact file. The report save probably relies on its dialog the same way, so a scripted answer without ".pdf" would make the report code write a file no user could produce.

Rather than rebuild the suffix rule in this fixture, I'll call the `SaveFileDialog::withSuffix` helper with "pdf". That keeps the scripted name and the dialog's name in step. The empty case stays empty, so cancelling still works. Names holding dots of their own, or already ending in ".pdf", depend on the helper behaving; a test should pin down that "x" and "x.pdf" both come out as "x.pdf".